When the history database cannot take rows, because the file is damaged, read-only, or has a table of an unexpected shape, every failed insert writes its own warning. The log floods, and the user is never told that history is not being kept. The failure should reach the user once per cause, saying why and where the file is. When writes succeed again, the warning should clear.

Today `run` in the record writer is a free function in an anonymous namespace. It prepares the statement, binds the values and executes it. On failure it logs "Cannot store … :" with the SQL error text, once per row, for every row. It keeps no state, so it cannot tell a new failure from one already reported. It also cannot tell when a table starts working again. The fix is to make `run` a private member that holds a pointer to the history notice and a set of tables whose last write failed.

On failure I add the table to that set and report to the notice. The cause comes from the error and the default connection's database name, so the notice can explain it and point at the file. Deduplication by cause belongs in the notice, not here. On success I remove the table from the set, and only when the set becomes empty do I call `recovered()`. That way one table of the wrong shape keeps the notice up even while other tables still accept rows. Without a notice, the writer falls back to the old per-row warning, so the constructor defaults the pointer to null. The database class gets the notice as well, for open and schema failures. A test should run each case (damaged, read-only, wrong shape) and check that the history warning appears once however many rows fail, and that the file stays untouched.